Several source, header and test files in the unwinder are laid out differently from what the project's formatter produces. Examples include wrapped signatures, wrapped expressions, a long declaration and comment blocks. This makes the format check fail and adds noise to later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In CRKCompactUnwindLookupSecondLevelCompressed, the signature breaks after the context parameter, so pc sits on a line of its own. The computation of end for the next entry is also split across three lines. The formatter probably wants both packed more tightly within the column limit, putting context and pc on one line and the static_cast on the assignment line. The header declaration has the same signature and needs the same reflow. Its long declaration of CRKCompactUnwindGetSecondLevelPageKind runs past the limit and has to wrap. The test files also drift: mmap calls, comment blocks, constant initialisers, aligned trailing comments and aggregate case tables.

I am running the formatter rather than adjusting lines by hand, so the result stays consistent with the project's configuration. Only whitespace and line breaks move. Tokens, the masks such as 0x00FFFFFF, the casts and the arithmetic stay exactly as they are. The existing tests need no new assertions. They just have to build and pass unchanged, and the format check should come out clean afterwards.